The winsim CLI can edit the registry, edit INI files, launch a command line, boot the machine and report status. It cannot open a file by its Windows path, bring a window to the front, send keystrokes, or end running tasks. Without these, scripted sessions stop once a program is launched. Add these operations, reachable the same way as the existing machine commands and listed in the usage text.

The dispatcher keeps a static map in machineCommands() from command word to a MachineCommand handler: reg, ini, run and boot are there. The kUsage string lists those plus status, and every line carries the optional --machine DIR prefix. Interacting with a program once run has started it is not possible. I will put the new handlers (open, activate, keys, end) in a separate TaskCommands header rather than growing RunCommand, because they act on live tasks and not on launching. Registering them in the same map means they get the same --machine handling and lookup as the other commands.

The usage text has to show each shape: activate takes either a TITLE or --task ID, and end takes either an ID or --all. The handlers must have the MachineCommand signature and need to be declared in the new header and implemented elsewhere. Tests should check that each word dispatches to its handler, that kUsage lists all four, and that activate and end reject input with neither form or with both forms.